Opening the find box with Ctrl+F stalls the window: before the box even appears, the bank root is scanned on the message thread. Every key typed then runs a search there too, and with many banks the first scan takes seconds. The box should open at once and typing should stay responsive, with searching done in the background. While the answer to the latest text is still to come, the user should see that a search is running. Pressing Return before that answer arrives should still pick from it, and answers to older texts should be ignored.

Today FindBox takes a synchronous Search callback. search() reads the field text and, unless it is empty, calls search_(text) on the message thread. It stores the slots in results_ and refreshes the list. Before that, the editor's openFindBox builds a NameIndex and scans the whole bank root on the message thread, so both opening the box and every keystroke block the UI. The cause is simply that the scan and the lookups run on the message thread.

I'm changing the callback into an Ask that takes the text, starts the search elsewhere and returns a question number. Its answer comes back later through showAnswer(question, slots). The editor will own a worker that rescans and answers. It delivers results via callAsync with a SafePointer to the box, so a box destroyed meanwhile is skipped. I considered keeping the synchronous signature and only caching the scan, but the first scan would still stall, so the box has to become asynchronous. In the box, waitingFor_ holds the latest question. showAnswer drops any answer whose number is not the latest, and also drops answers while the box is hidden. Until the matching answer arrives, the list keeps the previous results. Empty text asks nothing: it clears waitingFor_ and shows an empty list directly. I'm splitting the list refresh out into showResults so both paths share it.

There are three edge cases. Return while waiting sets chooseOnAnswer_. showAnswer then consumes that flag with std::exchange and calls choose(0), which means the first row of the awaited answer. I reset the flag on every new search, because Return applies to the latest text only. close() clears both the flag and waitingFor_, so a late answer after Escape neither shows nor chooses. paint draws "Searching..." in the first row under the field when waiting with no results, because a blank box during a long first scan looks broken. When old results exist, they stay visible instead.

The editor loses findSlots, kFindSameText, findBanks_ and findSameAs_, which move into the worker. That worker needs a look to make sure it handles "=same". The worker is reset in the destructor. The test should type two texts in quick succession and check isWaiting() right away, which proves nothing ran on the message thread. It should also check that the searching row has light pixels. After waiting, it should confirm the rows match only the latest text. Finally it should type again, press Return before the answer, and see the box close with the right bank and slot selected.